The ordered-multistate path writes its recoded binary matrix with taxon names already reduced to the comma-file form, so the NEXUS copy of that matrix loses names it could have kept whole. Name warnings also come from each output stage separately, so the same warning can print more than once in a run. I also want strict output for PHYLIP and NEXUS to be honoured: if no strict-conforming file can hold the states a run writes, the run should stop with an error before any file is written, not leave partial output behind.

Today convertStatements builds the row names through displayNames(m, o.outRow) and hands them, with m.nexusNames, to OutputStage::writeAll inside a WrittenMatrix. convertOrdered does something different for its second run: it sets recoded.binary.names to namesForCommaFiles(displayNames(ordered, false), report.err()) and passes only those names to writeRecoded. So the recoded matrix carries names already shaped for comma-separated files, and every format written from it, NEXUS included, inherits that shaping. The comment there says the second run takes the names "as the recoded file holds them", which is exactly the cause: the shaping happens once, up front, rather than per file.

My fix is to stop pre-shaping. The recoded matrix takes ordered.names as read, and writeRecoded also receives recoded.binary.nexusNames, so each writer applies its own naming rule, a NEXUS file keeping names whole. For the statement path I switch to rowNamesOf(m.names, o.outRow), which I expect to give the raw names plus the optional outgroup row, leaving display and escaping to each writer. That helper and the new writeRecoded signature live elsewhere and still need checking against their callers.

Once each writer shapes names itself, the warnings about altered names would come from each stage on its own, and with two OutputStage objects in one conversion (the statement stage and recodedStage) the same warning could print twice. So Run gains a WarningsOnce member, nameWarnings, and both OutputStage constructions take it by reference. Because Run is aggregate-initialised in convert, the brace list grows to four entries. I pass the shared object rather than letting each stage own one, since the point is one report per run, not per stage.

For strict mode, the check belongs with the existing TNT guard, right after writtenStates is computed from statesWritten and before anything is written. When o.strict is set and PHYLIP or NEXUS is among the requested outputs, I call strictFormatFor(o.outputType, writtenStates); its job is to end the run with an error when no strict file can hold that many states. Doing it here, before checkCancelled and the row selection, means a failing run leaves no partial files. I also pass o.strict into WrittenMatrix so the writers themselves know to emit the strict form. The ordered path's recodedStage writes binary data, so I'm assuming it needs no equivalent state check, though that's worth confirming.

Edge cases: a run with strict set but neither PHYLIP nor NEXUS requested should be unaffected; the outgroup row from o.outRow must still appear in the names passed to writers; names that are fine for every format should produce no warning at all; and the second run's names must now match the first run's for the same taxa in formats that allow whole names. The TNT 32-state error must still fire as before and come first.

Tests should pin down that the recoded NEXUS file keeps a name with characters the comma form would alter, that a name warning triggered in both stages prints once, that strict PHYLIP/NEXUS with too many states exits with an error and leaves no output files, and that a non-strict run with the same input still succeeds.